A version 0 phone book opened in the window should end up at the current schema version. The window test asserts that the file's user_version is exactly "1". The schema is getting a new version, so the test needs to expect the current version and not a hard-coded number.

The window test creates a version 0 book with three contacts and opens it. It checks that "Ashford, Nora" is shown. It then reads PRAGMA user_version and compares it to the literal "1". Finally it checks the rows and goes on to edit a phone number. The schema is moving to a new user_version; a companion command-line test now expects "2 1 2" where it used to expect "1 1 2". So the literal "1" will fail even when the upgrade works. Swapping in "2" would only break again at the next bump.

My plan is to include book/Upgrade.h and compare against QString::number(book::Version). The test then follows whatever version the upgrade code targets. The point it pins down stays the same: opening an old book in the window upgrades it fully and loses no rows. This relies on book::Version being the version the upgrade writes, which I should confirm in the header.